Saving the list of mails still waiting for a verdict loses the Windows error code when the write or the final replace fails. Only a failed create reports a code. The same write-to-a-temporary-file-then-swap routine is also copied by hand into the game-mode schedule writer. I want every failure of the pending-list save to carry a code, and both writers to share one consistent routine.

Today `Filter::save_pending` builds the text and writes it to `path + L".new"` through `CreateFileW`, `WriteFile` and `FlushFileBuffers`. It then closes the handle and moves the temporary file over the real one with `MoveFileExW`. A failed create throws with `GetLastError`. A failed write, flush or move throws a bare "cannot write the pending mail list", with no code at all. The schedule writer does the same steps with its own messages. I will move this sequence into one helper in the foundation files code, which returns a `DWORD` code, with 0 meaning success. Each caller then throws its own message with that code. Returning a code fits both callers' message styles better than throwing from the helper.

The helper has to read `GetLastError` before `CloseHandle`, because closing can overwrite it. A short write can leave `complete` false while the last error is 0, so in that case it returns `ERROR_WRITE_FAULT`, and a failure never looks like success. If the write or the move fails, the helper deletes the `.new` file. If the create fails, there is nothing to delete. The header the helper lives in probably needs its declaration, and `save_pending` needs that include.

A test should check three things:
- A successful save writes the exact contents and leaves no `.new` file behind.
- A forced failure throws "cannot write the pending mail list" with a non-zero code.
- A failure after the `.new` file was created removes it.